Code that works with gliders has no shared way to ask whether a point lies inside any of a set of axis-aligned boxes. A reusable check is wanted that counts boundary points as inside, so that later game logic, such as zone or region tests, can rely on it.

The header already declares small free helpers next to CGliderObject, such as GetMountMatrix and GliderModelMatrix. I mean to add one more beside them: a test of a point against an array of SBox with an explicit count. The header only needs a forward declaration of struct SBox, because the parameter is a pointer. The source file has to include the header that defines SBox, probably world/KindManagers.h, so that m_vMin and m_vMax can be read. I'd rather take a raw pointer and a count than a container, because box tables like this are probably stored as plain arrays with a separate count.

The check compares each axis inclusively, using >= against m_vMin and <= against m_vMax, and returns true at the first box that contains the point. A count of zero or less returns false. Nothing in the game calls it yet, and the comment should say so plainly. A test should pin down the inclusive bounds (a point exactly on a face or corner counts as inside), a point that lies in the second box only, and an empty set.